The launcher's log is meant to hold one event per line. Today a logged value that contains a line break, such as a mod folder name, splits one event across several lines, and those lines can pass for separate entries. Control characters should be written as visible escapes so that each event stays on one line. The log file should also not stay open in programs the launcher starts, including the file manager that the folder opener brings up.

Right now launcher_log calls vfprintf straight into g_log, then writes a newline and flushes. Whatever the format arguments hold reaches the file unchanged, so a folder name containing '\n' breaks one event into several lines. To fix this I have to see the fully formatted text before it is written. I format once with vsnprintf(nullptr, 0, ...) to get the length, then again into a std::string. The second pass needs its own va_list copied with va_copy, because the first pass uses up ap. Then I walk the bytes. A newline becomes \n, a carriage return \r and a tab \t. Any other byte below 0x20, and 0x7f, becomes \xNN. Every other byte goes through as it is, so UTF-8 names stay readable. If vsnprintf returns zero or a negative count, the string stays empty and only the trailing newline is written. Escaping at this one spot covers every caller; patching each place that logs a name would not. This needs <string>.

In launcher_log_open I add "e" to the fopen mode, so the descriptor is close-on-exec. Then neither a child nor anything that child starts keeps the log open. A test should log a mod name that holds a line break, expect "line\nbreak" written as an escape, and check that every line in the log starts with "[mods] ".